The batch and sweep rows print a vehicle's figures the same way whether the vehicle sits inside the ranges the model was built for or far outside them. A reader of the CSV or JSON Lines output cannot tell a trustworthy figure from an extrapolation. Each written row should state whether its vehicle lies within the model's ranges, the same ranges the dialogue uses. Rejected rows should leave that cell empty in CSV and null in JSON.

Today a row runs from the optional name and the copied cells, through the nine inputs and the figures, to the optional classic-rule columns (huntington_, fox_, hale_) and then the status. AppendVehicleColumnNames and AppendVehicleCells give callers the span from the inputs to the last figure, so those callers write their own columns around it. Nothing in that output says whether the vehicle was an extrapolation. The dialogue can already tell. OutsideModelRanges(vehicle) lists the ranges a vehicle breaks, and the row just needs whether that list is empty.

I'll add a within_model_ranges column right before status, and after the formula columns when those are present. That keeps status last, which existing readers probably depend on. I'll write it as a CSV word true or false, and as a JSON boolean. That needs a small Boolean method on the row writer next to the figure and text ones. A rejected row has no vehicle to judge, so it gets Missing: empty in CSV, null in JSON. A "no solution" row still has a vehicle, so it still gets true or false. I'll also add the column to AppendVehicleColumnNames and AppendVehicleCells. Every place that writes a vehicle should carry the mark, not only full rows. The header comment and the AppendHeader and AppendVehicleColumnNames comments need to describe the new order.

Tests should cover a default vehicle (true) and a value exactly at a model limit (true, so the bound counts as inclusive). They should also cover a value below it, a heavy weight, and shift counts at either end (all false), in CSV, JSON and the bare cells. Rejected rows need one more empty cell or a null. The batch tests that count cells now see 24, with "true" at index 22.